Several test files that re-run the test binary in a child process each carry their own copy of the same plumbing. That plumbing finds the executable, makes a temp file, builds a shell command with an environment, a timeout and a gtest filter, then reads the output back. The SDL input test has one copy and the SDL pads test has a slightly different one. A new IME test over SDL events needs the same thing. There should be one shared way to run a filtered child test.

Right now the SDL input test reads /proc/self/exe and makes a mkstemp file under /tmp. It then runs the binary with "timeout 60", the SDL dummy-driver variables and a SdlInputChild filter, sends the output to the temp file, and checks std::system's return code against 0. The pads test's RunChild does almost the same but differs in three ways. It first cd's into a fresh mkdtemp directory, it appends "echo rc=$?" to the output instead of trusting system()'s status, and it removes the directory afterwards. The IME bridge test will need a third copy. So I'm moving the pads variant into a support header as RunSelfInChild(filter, env) and using it from both places. I'm taking the pads version because the rc line sits in the captured text, so a failure message shows both the status and the output. The scratch directory also keeps any files the child writes out of the parent's working directory.

For the SDL input test this means checking for "rc=0" in the text, not EXPECT_EQ(rc, 0), and dropping the now-unused temp-file code. The probable edge case is setup failure: the helper returns short strings like "no self" or "no temp". Those fail the "rc=0" check with a readable message rather than an ASSERT.